The hover card over an environment tab does not reliably go away when the pointer leaves. With a second environment current, hovering the first tab shows its card, but moving the pointer off, onto the 3-D view, the slider bar, the status bar or the HELP tab, can leave the card hanging on screen. The card should stay while the pointer travels up from the tab to the card's "close" box, so that box can be clicked, and should vanish as soon as the pointer goes anywhere else. This should hold at both 720 x 480 and 1200 x 800.

The card is built in build_status_and_tab_bars. Its height is a bare 96, and the label and close box rects are worked out from that same literal. The image takes the top, minus the strip height and a small margin, and the close box takes the bottom strip. Whatever decides when the card hides has to know how far the card reaches above the tab. The path from the tab up to the close box counts as "still on the card", and everywhere else counts as "left". That code still needs a careful look, but a height known only inside the builder is a likely reason the two can disagree.

I'll name the card's height once as HOVER_CARD_HEIGHT and use it in the builder for the card, the label and the close box. Any hover tracking that needs the card's extent can then read the same value instead of repeating 96. Another option is to hide the card on leave events from each neighbouring widget. That would spread the rule across the 3-D view, the slider bar, the status bar and the tab bar, and any new neighbour would bring the bug back. Deciding from the pointer's position against one known rectangle keeps the rule in one place.

The hard part is the gap between the tab and the card. Going up, the pointer crosses the tab's top edge and possibly some pixels that belong to neither widget before it reaches the card. The card must not flicker out there. Once on the card, the pointer can still leave sideways or downward, so every direction has to be handled. The first tab must not be the current one, because the card is only of interest there.

The test drives the real program at both sizes. It moves the pointer to the middle and presses Ctrl+N to add env1, then waits until the new tab's label shows dark pixels and the view is drawn. Next it waits for the capture under the card to go still, so the fade is over, and keeps that as the "no card" image. For each exit it hovers the first tab until the card region differs by more than 500 pixels. While hovering it wiggles the pointer by 2 pixels so motion events keep coming. It then steps the pointer upward through y values from H - 25 to H - 46 and pauses after each step.

The test then checks that the card is still there, moves to the exit point and expects the region to drop below 50 differences. The exits are the 3-D view, the slider bar, the status bar and HELP at the tab bar's right end. Those four cover leaving up, down and sideways from the card.